The version update loop re-reads the update journal, through a fresh connection, before every version it runs, just to find versions an earlier run left unfinished. A read failure partway through can end the stage late. The journal should be read once per run, and every unfinished version should still be resumed before the server's next one.

Today `UpdateJournal::unfinished_version` connects, queries the versions that have rows but no completion row, and reduces them to a single string with `IsVersionNewer`. So it keeps the newest, although its header comment says "oldest". `DatabaseUpdate::next_step` calls it on every pass of the loop in `update_versions`. That means one connection and one query per version. The only thing that changes the journal between passes is this run itself, because it holds the lock. I will make the journal return every such version, read it once before the loop, and fail the stage there if the read fails. `next_step` will take that list instead of the connection string, and `update_versions` will erase `current` from the list once `journal.complete` succeeds.

I am deliberately keeping the selection rule as it is, newest first by `IsVersionNewer`. I am only moving it into `next_step`, and I am rewording the comments so they no longer claim "oldest". The order still deserves a separate look. The journal file will no longer need `common/version.h`. I still need to check that the update file gets `IsVersionNewer` from somewhere. Tests should cover four things. Two unfinished versions should both run in one pass, with the journal read only once. A failed read should stop the stage before any version runs. A completed version should not be picked again. With nothing unfinished, the server-named sequence should be followed unchanged.